The source is not formatted consistently. Some files wrap lines short of the limit, others run past it, and include blocks and switch cases vary in layout. I'd like the whole tree to follow a single formatter configuration, so reviews stop getting cluttered with whitespace noise and formatting can be checked automatically.

In this file, two statements are wrapped more tightly than the column limit the rest of the tree now follows. One is the return in LittleEndian16, which ORs two bytes after casting them to unsigned char. The other is the static comment QRegularExpression in ParseContentsFile, built with DotMatchesEverythingOption. Each fits on one line within the limit, so the formatter joins them. The only thing that changes is whitespace. Operator precedence is untouched: the shift still binds tighter than the OR, and the expressions and the regex flag are the same.

The same formatter pass is probably applied across the project. It sorts includes, puts short case labels on a single line, and wraps lines that are too long. Tables laid out by hand, such as kResultFields, get clang-format off/on guards so their layout is kept. Nothing new needs a test beyond a rebuild and the existing parser and byte-reading tests passing unchanged. A formatter check in CI would keep the tree from drifting again, but whether one exists still needs a look.